On level one the cutter slowly eases south during a long patrol instead of holding its row, unlike the brig, which keeps its column. The cutter should stay on its designed row for the whole ten-minute patrol at every frame rate.

The level-one patrol test runs the level for ten minutes at several frame rates. It already holds the brig to within 1 unit of its column. For the cutter, though, it accepts anything from one unit above its start row to just under 20 below it, and a comment describes this southward easing as intended. The drift is probably caused by the cutter's row touching the box of the marker on the brig's centre line at x 224. That marker sits at y 64, and because its box is centred on its position, the cutter may clip it and get nudged. I want to fix this in the level's marker placement, not by loosening the test or adding special cases to the collision code. Markers that turn enemies around their own place are the intended behaviour and should stay as they are.

I plan to move that marker down to y 90, which should clear the cutter's row. The brig's vertical patrol then turns lower at the top, so the marker test has to expect a centre at (224, 90) and a top turn near 90 + 32 + 20. The bottom marker at 455 does not change. In the patrol test, the cutter then gets the same tolerance as the brig, within 1 unit of its starting Y at every frame rate, and the brig's Y must still stay between 0 and 460.